The night-colours test checks that each step down of the night-vision brightness halves the brightest red on several windows. It covers the main window, the star chart and the visibility graph, but not the help viewer. A bright help page left open at night would spoil dark adaptation as badly as any other window. The help window should be covered too: open it on a real topic and check that its brightest red halves with each step, like the other windows.

NightColoursTest sets up a linked data folder from BuiltData, holding bsc.sqlite, faint.dat, deepsky.dat and the two .csf colour schemes. It skips when bsc.sqlite is missing. EachStepDownHalvesTheBrightestRed builds a table of named probes, each grabbing a widget and measuring its brightest red. The test then steps the night-vision level down and checks each probe halves. The help window is not among the probes, so nothing tells us whether its rendered page follows the night palette.

I'll construct a THelpWindow directly from the built help collection at BuiltData / "bsc.qch". I'll call showKeyword("Visibility") so a real page is rendered and not an empty viewer, and I'll do it before night mode is switched on and events are processed. Then I'll add a "help page" entry that grabs the window like the main-window probe does. The help file comes straight from BuiltData, not through the linked folder. So the skip condition also has to require bsc.qch, or the test would fail instead of skipping on machines where the help was never built. The LinkedDataFolder call only gets reflowed. I still need to confirm that THelpWindow takes a path and exposes showKeyword, and that "Visibility" is an actual keyword in the collection.

The probe has to land on the same halving rule as the other windows. If help content draws with fixed HTML colours that ignore the palette, this probe is where it will show. It also depends on the page having loaded before grab. If the viewer loads asynchronously, I may need more event processing than the single processEvents call.